The Core Audio sink is now being opened and closed away from the engine thread, so that a slow device does not stall the engine. However, when the sink has to resample, it still takes its resampled buffer from the audio buffer pool. The engine empties that pool's lists after every frame, so a sink that sets up or tears down on another thread races the engine over the pool. The sink's resampling buffers should be owned by the sink itself, so that Init and Term are correct on whatever thread runs them. Resampled output should keep reaching the endpoint in the endpoint's own channel order.

In SetUpResampler the sink builds m_resampled as a ZkAudioBuffer with the device's channel config and one endpoint refill of frames. It fills the buffer through AudioBufferPool::GetCachedBuffer and then memsets it to zero. Term hands the buffer back with ReleaseCachedBuffer. Now that the device goes through a sink opener and ReleaseSinkSetup closes sinks off the engine lock, Init and Term can run on the opener's thread. The pool is engine-thread state that is cleared every frame, so drawing from it there is unsafe.

I'll allocate m_resampled with the sink's own AllocateBuffer and free it with FreeBuffer, the same way as m_deviceBuffer. That also resolves a second pool dependency. WriteResampled currently calls ReorderChannelsLfeLast, which needs pool memory for the reordered copy and falls back to writing silence when that memory is missing. I'll add a second sink-owned buffer, m_resampledInterleaved, of the same size. WriteResampled will interleave the valid frames into it with ZkInterleaveValidFrames and write that to the endpoint. With the copy target always present, the silent fallback goes away. The explicit memset goes too; I probably need to confirm that AllocateBuffer clears the memory, or that zeroing never mattered because the resampler writes before anything is read.

For failure handling, I allocate the second buffer only if the first succeeded. On any failure I call Term on the resampler and FreeBuffer on both buffers, so FreeBuffer has to accept a buffer that was never allocated. I should check that. Term frees both buffers unconditionally, for the same reason. The header comments about ownership and calling order need to be updated to say that nothing comes from the pool. A test should open and close a resampling sink from a non-engine thread while the engine ticks, and confirm that the resampled output reaches the endpoint interleaved in the endpoint's channel order.